The test TLS peer always connects from 127.0.0.1 and only speaks whole TLS records. Tests need it to appear as peers of several different source addresses. They also need it to act like a peer that stops partway through a TLS record, so the server's handling of such peers can be exercised.

Today TLSPeer holds its own TBXTLSContexts member and sets it up in the constructor through readyClient. Its connect takes only a port and lets the OS pick the local address. Each peer therefore builds its own contexts, and every connection comes from 127.0.0.1. The nodes now obtain one process-wide set through TBXTLSContexts::shared(), so the peer should use the same set and drop its member. That also removes the ordering trick where the contexts had to exist before stream_ was built. A null result from shared() should still throw.

For the source address, I'll give connect a `from` argument that defaults to "127.0.0.1" and bind the local end to port 0 on that address. Any 127.x.y.z address works on loopback. writeRaw sends straight on the socket handle beneath TLS, with MSG_NOSIGNAL so that a closed peer cannot raise SIGPIPE. It succeeds only when all bytes go out. Tests should check that the server attributes peers by their source address, and that a peer stalled mid-record does not hold up the reading thread.